The C++ sources, tests included, are not formatted consistently. Some files put third-party headers such as gtest or freexl before the standard library headers, and project includes are not in alphabetical order. Many lines run past the width used elsewhere. Short if/else bodies, switch cases and one-line function bodies share a line with their condition or label in some places and not in others. I want the whole tree in one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the line-block test file opens with gtest before the standard headers. Its helpers, `afficher` and `octets_au_hasard`, pack each `if`/`else` branch onto the same line as its condition. Several calls, such as the `comparer` calls in the random and edge-case tests and the `dossier_.ecrire` call, are written as long single lines. The related engine, loader and workbook sources show the same habits: `case X: return ...;` on one line, one-line function bodies like `LecteurLignes::erreur` and `FichierCharge::texte`, unsorted project includes, and long `memchr` and `push_back` expressions.

Nothing here is a bug. The problem is that each file follows a different hand-made style, so every later edit risks unrelated reflow. The way forward is to run the project's formatter over these files with one fixed style and accept its output, instead of hand-editing a few lines. I prefer that to writing style rules down as guidance. A mechanical pass can be repeated and checked later. Hand tweaks would drift again. The formatter's choices tell me what the style is: break long lines at the configured width, put every controlled statement and case body on its own line, expand short functions, and group includes as standard headers, then third-party ones, then sorted project headers.

Some spots need care even though the output is mechanical. In `CleaningOfNulBytesAndTabulations`, the literal "a;b\x01" "c" is split on purpose so that the hex escape does not swallow the following "c". The formatter breaks it onto two lines, but the two pieces stay adjacent literals, so the string is unchanged. The `FileDeBlocs<int>` construction with an empty lambda gets an awkward wrap after the opening parenthesis. That is ugly but harmless. The trailing comment on `r.pop_back()` survives the split. In the engine, the two `constexpr` lines get their `// days` and `// per file` comments aligned, which is fine.

Reordering includes is the one part that can break the build. If some header, say "input/line_blocks.h" or "input/date_format.h", quietly relied on another project header being included before it, sorting could expose that. Moving gtest after `<vector>` and friends, and freexl after `<map>`, should be neutral, but I still need a full build to confirm it. If a header turns out not to be self-contained, I fix that header's own includes rather than pinning the order by hand.

Other files in the tree probably need the same pass. It should cover every source and test at once so the style is uniform, not just the files I happen to touch. Generated or vendored code, if there is any, probably should stay out, and I need to check how the formatter's configuration excludes it.

No new test is needed, because the intent is zero behaviour change. What has to hold is that everything still compiles and the existing suites pass unchanged. That matters most for the line-block tests, which compare `FichierEnBlocs` output with the stream reader on random files, on edge-case files and on NUL/tab cleaning. Their assertions and inputs stay the same, so any failure would point to an accidental semantic edit. Running the formatter a second time should produce no further changes, which confirms the layout is stable.